Our windows are loaded and looked up through one global forms registry keyed by type, and the main-window tests lean on it directly. I want that registry gone: each window should be opened by the window that shows it and hang under it. The main tests should go through the test support instead of the registry.

I also want the return to the main window pinned down. After a window that may change the cards (new card, trash, backup), the main window should come back as it was when the program opened. After one that only reads them (list, printout), it should come back exactly as it was left.

Today every test in this file gets its main window with `Forms::Load<MainWindow>(TestSession())`. The close test checks `!Forms::Find<MainWindow>()`, and the repeated-open test counts windows with `Forms::Loaded().size() == 1`. All of that runs through a process-wide registry of forms keyed by type. The neighbouring tests work the same way: the editor test sets `currentCard` and `categoryCode` on the session and then loads the editor by type. As long as tests can do that, the registry stays the real way windows find each other, and I cannot take it out.

I am retiring the `platform/Forms.h` header, so this file includes `platform/Form.h` instead. It calls test-support helpers in place of the registry: `LoadMainWindow()` to open the program's window, `FindWindow<T>()` to look a window up, and `OpenWindows()` to list what is open. That keeps each test independent of how windows are tracked underneath. In the other test files the editor is probably built directly with its card number and category code rather than read from the session, but that still needs a look where it is defined.

For the count, comparing `OpenWindows()` against the single name "KorPivane" is better than comparing a size against 1. It says which window is left, not just how many, and a failure prints the names.

The behaviour I want fixed is what the main window looks like on return. I am adding a data-driven test, `comingBackFromAnotherWindow`, with five rows:
- "Modif", left by "Retour"
- "Corbeille", left by "Quitter"
- the backup window, reached through the main window's "Quitter" and left by its own "Quitter"
- "ListeFiche", left by "ListeFin"
- "Imprime", left by "Retour"

Each row writes two Windows cards, shows that category, and records `SeenControls`. It then opens the other window and checks three things: the main window is hidden, a visible `Form` is a direct child of it, and leaving that form brings the main window back as the only open window. For the first three rows the main window must show only "NOM  PIVANE", its entry state, because the cards on screen may be stale. For the last two it must match what was recorded before. Every row also checks that the collection is still open and no message was shown.

The direct-children lookup is deliberate. It asserts that the opened window belongs to the main window rather than to some registry. It also finds the window without the test naming its type per row.

One edge case is how each window is left. Some exits are menu actions and some are push buttons. The test tries a `QAction` by that name first and otherwise clicks the `QAbstractButton`. That way the backup window's "Quitter" and the trash's exit are handled by one path without guessing per row. It is also why the backup row uses "Quitter" twice: once on the main window to reach backup, once inside backup to come back.

The rest of the file stays the same apart from the registry calls. That covers the entry state, the menu captions, the missing-collection question, the Jet-file message and the close paths, including `eventLoop.EndRequested()` and the collection being closed.